The capability helpers in the without_file_override code spell out the raw capget/capset calls, with their header and data arrays, in more than one place. OwnCapabilities reads the sets one way, and DropFileOverridesForExec repeats the header and array setup to read and then write them. Any fix to how the kernel is called has to be made twice. ResultIn also collects the name of every other case that ran, but only ever reports the first. I want one place that talks to the kernel about this process's capabilities, and report checking that keeps only what it reports, with no change in behaviour.

Today the Capabilities struct is plain data: an array of _LINUX_CAPABILITY_U32S_3 user cap data structs and an Effective query. OwnCapabilities builds a version-3 header with pid 0, calls SYS_capget into caps.sets, and returns nullopt on failure. DropFileOverridesForExec does not use the struct at all. It declares its own header and its own zeroed array, calls SYS_capget, clears the inheritable bit for each entry of kFileOverrides, and calls SYS_capset with the same header. So the header construction is written out twice and the syscall-equals-zero check three times, in two functions.

I will give Capabilities two members, Read and Write, that issue SYS_capget and SYS_capset. Both go through a private helper that builds a fresh version-3 header with pid 0 on every call and returns whether the syscall returned zero. A fresh header each time matters because capget may write the version field back when the version differs from what the kernel prefers. Sharing one header between the read and the write, as DropFileOverridesForExec does now, works only because the version given is the one the kernel expects. Building it per call removes that coupling. I considered free functions that take a sets array, but the struct already owns the array and knows how to interpret it, so putting the I/O beside Effective keeps the layout in one type. A comment on the struct will say that it holds this process's sets as read from and written to the kernel.

OwnCapabilities becomes a default-constructed Capabilities plus Read, and it keeps the nullopt-on-failure contract. DropFileOverridesForExec becomes Read, the same masking loop on caps.sets, then Write, still returning false on either failure. The rest of the function stays as it is, including the ambient-lowering loop that tolerates EINVAL from prctl. The sets are still zero-initialised before the read. Effective stays const, and Read and Write are not, which matches what they do.

In ResultIn, the vector of other case names exists only so that its front can go into the "ran other cases too" message. I will replace it with a single string that is set the first time a differently named case with status RUN turns up and is left alone afterwards. An empty string stands for "none seen", which is safe because the name always contains the joining dot and so is never empty. Checking failures first, then other cases, then our own entry keeps the same order, and the message text is unchanged.

Other files are being tidied in the same pass. RunUnder takes its env by const reference now, and the child-verdict test decides whether to expect a report.xml by looking for a GTEST_OUTPUT= entry in the row's env. Neither touches this header's interface. I still need to look for any other callers that issue capget directly and could move to Read.

For tests, the existing ones should pass untouched because behaviour should not change. Worth pinning down: OwnCapabilities still reports Effective correctly for the file-override capabilities. After DropFileOverridesForExec returns true, a fresh read shows neither override in the inheritable set. And for ResultIn, a report holding several other RUN cases names the first one in document order in its kNoResult message, while a report with a failure still yields kFailed even when other cases ran.